The channel edit menu has no way to sort the channel list, so users have to reorder channels by hand with Move Up and Move Down. Add a sort command to that menu. Like the other channel edit commands, it should only be available while the channel grid is active.

Today the channel edit menu ends with Move Up and Move Down. IsChannelEditCommand treats Cut through Move Down as grid-only, and those commands run deferred through the channel command queue. I'm adding a Sort entry after a separator and listing it in IsChannelEditCommand, so its visibility follows the same rule as the other edits. The handler, though, works differently. A dialog asking for the sort key sits between the menu and the change, so I run it directly inside the command rather than deferring it. That way the whole reorder belongs to the one command. Before opening the dialog I commit any open editors. If the dialog is cancelled, nothing changes; otherwise the chosen key is remembered for next time.

The visibility test in this file already checks a list of edit commands against active and inactive grid cases. I add ChSort to that list so the test pins down that Sort shows only while the grid is active. The destructor also has to clear the new handler.